In our AVM1 machine, enumerating Error.prototype with for..in turns up nothing. The Flash Player defines Error as one of its own ActionScript classes, so message, name and toString all show up. Scripts that walk the prototype should see exactly what the player shows them.

Right now installErrorClass defines message and name through defineValue with no attribute argument. The default there is probably hidden, since for..in does not list them. toString goes through defineMethod, which probably also hides the property. It also gives a bare native function, not one that carries its own prototype object. The player's ActionScript-defined classes behave otherwise: their members are plain enumerable slots, and their methods are full functions with a prototype. So the cause is the attributes and the shape of the function, not the values themselves.

I pass 0 as the attributes for message and name. I don't want to change defineMethod's defaults, because natively implemented built-ins rely on hidden methods. Instead I use a shared helper, defineScriptMethod, declared with the other helpers. It builds the function through defineClass with an empty name and a fresh prototype, then stores it enumerable. Tests should pin down that for..in over Error.prototype yields message, name and toString. They should also check that Error.prototype.toString.prototype is an object, and that new Error("x").toString() still gives the message.